The main window's device actions have no tests against a live device connection. Refreshing the item list, saving all rows, writing one row by double-click, syncing the device clock and writing a serial number are only checked offline today. That leaves several behaviours unpinned: what happens on lost or corrupt replies, mid-refresh closes, read-only rows and unexpected answers. I want end-to-end tests that drive these actions against a simulated device over both UDP and serial. They should cover the failure cases as well as the normal ones, so that regressions in error handling, message boxes and status text are caught.

The existing `tst_MainWindow` slots cover actions, menus, the toolbar, importing with the skip table, the choice editor and confirmation for command items. All of them run without a device on the other end. Nothing exercises the refresh thread, the save action, double-click editing, the `sync_time` action or the `writeSN` action through a real transport. Retries, CRC checks, timeouts and the message boxes that report them therefore have no coverage.

I'd rather start a separate simulator process, `SimProcess`, than fake the transport inside the application. Then the real framing, CRC verification and socket or serial code all run. The simulator listens on `--udp 127.0.0.1:0` or a `--pty`. It takes an items file and injects faults, some by reply number: `--drop`, `--corrupt-crc`, `--delay`, `--clock-reply`, `--sn-reply` and `--silent`. It prints `ZRSIM WRITE`, `ZRSIM COMMAND`, `ZRSIM REFUSED`, `ZRSIM CLOCK` and `ZRSIM SN` lines that the tests can match with `QTRY_*`, since output arrives asynchronously. A small `writeItems` helper writes the items file. `refreshAndWait` triggers refresh, waits on `refreshThread()` and processes events, because rows are delivered to the GUI thread afterwards.

Refresh cases:
- With a `SkipItems` file naming the device name and model, the old row is replaced by four rows numbered from 01, with no box shown and no held row left in `skipFilter()`.
- Dropping replies 3 and 4 (item 2 and, as I read it, its single retry) keeps the two earlier rows and shows one box titled "刷新" with "接收数据超时". The timeouts are shortened through `setTimeouts` so this stays quick.
- Closing while a delayed refresh runs must leave the thread finished and the `Config` singleton released. It must also not show any box later from what the thread had queued.

Write cases:
- Batch save with the ninth reply corrupted must write A, B and C. It reports "CRC校验错误" under "提交" and then "写入配置失败: n2" under "写入配置", selects row 2, and leaves row 3's edited text alone. Replies 1 to 6 go to the refresh.
- An edited read-only row is restored to its device value and counted in the status text "写入配置完成,1项不支持修改". The command row has no value, so it is skipped.
- A tree holding only a command row writes nothing and reports "写入配置成功".
- Double-click is data-driven: a choice, a refused row, a command, and a corrupted reply that keeps ": 1" in the cell. In those checks I filter out boxes titled " ". Their role is unclear to me, but they are not error reports.

Clock sync pins the time through `setClockSource` so the simulator line is deterministic: "ZRSIM CLOCK 2026-12-08 03:04:05 2". The trailing field is probably the weekday. The source is reset right after the trigger so other tests are unaffected. Only an exact "OK" counts as success; "NO" and "OKK" fail, and a corrupt reply gives "CRC校验错误". For the serial number, only an exact echo of `{"sn":"AB12"}` succeeds. A different case, a doubled object, and silence all fail, with the messages shown in both the box and the status bar. The dialog title "请输入序列号" and its `bntOk` button are driven through the closer's dialog handler.

The tests lean on support I still need to check or extend. `MainWindow` needs `refreshThread()`, `tree()` and `skipFilter()`. `ModalCloser` needs `setDialogHandler`, plus `seen()` records carrying title, text, icon and class name. `TempWorkDir` needs `writeUdpConfig` and `writeSerialConfig`, and the refresh thread needs adjustable timeouts. The new slots also go into the private slot list, and `QPushButton` has to be included.